Startup is slow to show the main window. Before the first paint, the file list, the folder tree and the status bar look up file-type and folder icons from the theme or style, and those look-ups are costly. The window should appear first and get its icons right after. Rows must not change height when the icons arrive.

Today TShellListModel::data answers Qt::DecorationRole for the Name column by calling DesktopShell::FileTypeIcon on every row's path. So the first layout and paint of the list already pays for the shell's type-icon look-up on every file in the folder. The folder tree and the status bar do the same for their icons. I want the model to hand out a blank icon until it is told to show the real ones. The blank is a transparent 16×16 pixmap, so rows keep the height they will have with real icons. I'll make it a shared static PlaceholderIcon() so the tree's icon provider can use the same blank.

ShowIcons() only sets a flag. I deliberately don't emit dataChanged or reset the model, because that would refill an open name editor and throw away what the user is typing. Instead, TPTShellList::ShowIcons repaints its views. The main form calls it from a zero-delay timer that it schedules on the first status-bar paint. A test should check two things. The decoration must be the placeholder before ShowIcons and the real icon after. Non-Name columns must still return nothing.